When a caller runs out of work in a parallel job and another thread has lost its core partway through a piece, the caller spins for as long as its whole share took before sleeping. For a large product, that wastes a core that the stalled thread, or another caller, needs. The caller should spin for only about a piece's time, then sleep, and the result must stay correct.

Today the pool's run measures how long the caller's own share of the job took and spins that long in awaitChunks before sleeping. For a product that shares its tasks out through runTaskRuns, the caller's chunk can chew through most of the tasks. Its share can then be far longer than any one task. A thread still running once the caller is out of work has at most about a piece left, unless it was descheduled. So spinning for the whole share just holds a core that thread could use. The pool needs to know how many pieces the caller ran so it can divide the elapsed time. The chunk count that work now returns covers plain ranges. Task chunks have to report each task themselves.

So in runTaskRuns I wrap body in a small lambda that calls ThreadPool::pieceDone after each task. That covers both the own-run loop and the stealing loop, and it keeps the count in a thread-local that is cheap to bump. The pool takes the largest of pieces counted, chunks run and 1, so the divisor never drops to zero. The test should hold one piece on the other thread. It should then check three things: every piece runs exactly once, the job waits for the held piece, and the caller's spin costs well under its share's processor time. It should do this for both the tasks and the ranges paths.